The open dialog's preview reads a project file in its own way, and that way differs from how the file is actually loaded. A file the loader refuses, for example one with a damaged or repeated CAS number, a blank bank line or a value with a decimal comma, can still get a preview with its substances listed and be offered for loading. When the preview does refuse a file, it says only "fehlerhaftes Projektfile" and the path. The preview should refuse exactly the files the loader refuses and name the same line and reason. This should hold whether it uses the file's own bank or the active one. A number the bank simply lacks should stay a note in the substance list.

`ProjektKopfAuslesen` has its own reader for the header. It pulls the date and comment with `l.zeile()` and the counts with its own `ganzzahl` calls. It handles the substance block in one of two ways. Without a bank, it walks name, molar mass and formula itself. With a bank, it skips one line per substance blindly and then takes the bank line. Its `fehlerhaft` lambda builds a meldung that holds only "fehlerhaftes Projektfile " plus the path. So even when the `Leser` throws a precise `LeseFehler`, the reason is lost. Because the CAS lines are not checked the way the loader checks them, a damaged number passes the header stage. It then surfaces only as a substance line reading "Stoff 2: Zeile 12 der Projektdatei fehlerhaft", while `k.ok` stays true. The dialog therefore offers to load a file the loader will reject.

The cause is two parsers for one format. I could teach the preview's copy the missing checks, but it would drift again the next time the loader gains a rule. The decimal-comma refusals now pinned in the reader's tests are an example. Instead I want the preview to run the loader's own steps into a throwaway `projekt::Projekt`. Those steps are `kopfLesen`, which now also returns the save date, `stoffeOhneBankLesen` for files without a bank, and `bankZeileLesen` for the bank line. For the numbers I'll split the reading of CAS lines out of `stoffeZuordnen` into a `casNummernLesen`. It reads every number and records its line. When a bank is given it also resolves the record and rejects malformed numbers and duplicates. A number that is well-formed but unknown to the bank gets record 0 instead of an error. `stoffeZuordnen` then uses it too, so both paths share one set of checks.

With that, `fehlerhaft` takes a reason and appends it after CRLF. The reason is the `LeseFehler` text, which has the form "Zeile N (Feld): …" or "Dateiende nach Zeile N erreicht". When the file cannot be read at all there is no reason, and the message stays as it was, without a trailing CRLF. A small helper then builds the substance lines. Each one shows the name from the bank a load would use, the project's own and otherwise the active one. When the project's bank is readable, a missing record becomes "Stoff i nicht in Projekt-Datenbank enthalten", and with any bank at hand it clears `allPresent`. Ethanol's number in a bank that lacks it is the one case that still previews with `ok` true, and it should produce exactly Stickstoff, that note, and Ammoniak.

The edge cases I have to cover include a file cut after the first number, a blank bank line, a blank line inserted for the bank, and a number with an extra comma field. They also include a wrong check digit, the bank's name appearing among the numbers, blank or surplus lines among the numbers, and a number given twice, which must name the earlier line. Each must be refused both when the file's bank is present and when it is missing and the active bank stands in. The reason must be identical in both cases. The bank-dependent check for duplicates must not change what is reported for a malformed line.

On the preview side, `VorschauBilden` on such a refused header should give no OK button and a red bank field reading " fehlerhaftes Projektfile". It should leave substances, comment, date and reactions empty. I still need to check that `VorschauBilden` already behaves like this for a header with a meldung.

The tests have to change in three places. The expectation in `FehlerKommenAlsMeldungZurueck` gains "Zeile 4 (Anzahl Stoffe)". The header checks in the test of unusable values gain the same line the loader reports. `DamagedBankBlockNamesItsLine` runs every case through the preview twice. The second time it renames BEISPIEL.Z07 away so the active bank, written as AKTIV.Z07, is used. The old "NaN-74-0" substance-line expectation goes away, because that file is now refused outright.